The estimation code reaches into the shell's global application state just to track whether the parameter and result dialogs are open and which windows they are. That couples the estimation module to the shell layer. It should keep that window bookkeeping in state it owns, and the shell should read it from there. Behaviour has to stay the same: dialog opening, closing, printing, reopening cases, and CSV export.

Right now ParamPresenter::open sets paramDialogOpen to 1 and records the dialog window in appState(). It closes the result dialog if resultDialogOpen is 1. restoreCase does the same check, and close sets paramDialogOpen to -1. These fields are the only reason the presenter includes shell/app_state.h. The result presenter, the result dialog window, case reopening and the shell's menu handlers all read the same flags, and the first two write them too. The result dialog window also reads mainWindow, so the owner and placement logic needs that too. I'll move paramDialogOpen, paramDialog, resultDialogOpen, resultDialog and mainWindow into an estimation-owned EstimationWindows reached through estimationWindows(). The shell then depends on estimation, not the other way round. Passing the values through the host interface would also work, but every caller already treats these fields as one shared record. Keeping it as a singleton changes the least.

The conventions have to carry over exactly. 1 means open and -1 means closed, and some callers test "< 0" or ">= 0" while others test "== 1". The shell still has to set mainWindow on the new struct, which is probably done where the main window is created; I need to check that. Any remaining AppState fields and their initial values also need a look, so that no one reads a stale copy. A test should check that opening then closing the parameter dialog moves paramDialogOpen from 1 to -1. It should also check that opening it while a result dialog is open closes that result dialog.